The window does not come back at the height it was closed with. The form saves its outer height, frame included, but restores it before the window is on screen. At that point the frame counts as zero, so the client area ends up taller by the frame's height. Worse, the window system adds its frame only after the window is shown, and the resize that corrects for this is then taken as a user resize and saved. The height creeps every session. The stored height should come back exactly, and only real user resizes should be saved.

Today applyStoredHeight takes the outer height, subtracts frameGeometry().height() - height(), clamps the result between minimumSizeHint and the screen's available height less the frame, and calls resize at once. It runs while the form is being set up. The comment already admits the frame counts 0 there, so the client height is off by the frame. resizeEvent saves frameGeometry().height() whenever CreationFinished is set and the height changed from a valid old size. It cannot tell its own resizes apart from the user's, so the program's own corrections get written back too.

I'll keep the stored outer height pending in a std::optional and move the fitting into its own fitStoredHeight. applyStoredHeight only records the value and calls it. showEvent calls it as well, and so does moveEvent, because window managers often add the frame after the window is shown, and I expect a move when that happens. The fit clears the pending value only once the frame is seen to be above zero, so a fit before then can be corrected later. A single fixed delay in the show handler would be a guess. To avoid useless work, the resize happens only when the height or the DesignWidth width differs. Before resizing I note the target in m_heightBeingApplied. resizeEvent treats a new height equal to that value as ours, resets the marker to -1 on every event, and then saves only changes that are not ours. When the user really resizes, the pending height is dropped so that a late frame correction cannot undo their choice.

The edge cases are a frameless window, where the frame stays 0 and the pending value lingers until the user resizes, which seems acceptable, and a user resize that happens to land on the marked height, which is narrow. The header needs the two overrides, the optional and the int member, plus <optional>, and the source needs <QShowEvent> and <QMoveEvent>. A test should check that a saved height comes back unchanged across several runs with a frame that appears late, and that a user resize is still saved.